The fake screenshot processor in the core tests cannot show which screen areas the core handed it with a frame. That leaves no way to check that masked or marked regions reach the processor. Let a test read back the areas of the last frame merged.

FakeProcessor implements ScreenshotProcessing for the core tests. mergeAndEncode either returns the scripted failure, returns noImage when the screenshot has no windows, or encodes the frame (or jpegOverride). It records nothing about its input, so the Screenshot::Area list the core builds goes unobserved. The new core test fixture shares one processor instance with the core through makeProcessor, so a test that keeps that pointer could inspect what the processor saw if the fake exposed it.

I'll keep a public lastAreas member and assign screenshot.areas at the very top of mergeAndEncode, before the failure and empty-window early returns. That way the areas get recorded even for frames that end up failing. Overwriting rather than appending keeps the fake simple and matches "last frame merged". Frames may be merged off the main thread, so a test should probably settle() the work queue before reading the member. A test should pin down that areas the core computes for a frame arrive there unchanged.